The "Salvar em PDF" and "Salvar PDF assinado" actions in the results window each carry their own copy of the same save routine. Both print the report into a PDF file, show an "Erro ao salvar" message with the failure reference, and remember the folder. The only differences are the signature step and the wording of the error. Keeping two copies in step is error-prone, so the behaviour should live in one place while each action keeps its current message.

Right now cmdSalvarPdf_Click and cmdSalvarPdfAssinado_Click both call report::PrintReport on a report::PdfFilePage created for the chosen path and company. If the returned store::Status fails, each calls ui::showError with the title "Erro ao salvar" and a message made of its own sentence, "\r\nRef.: " and the error description, then returns. On success each calls rememberReportFolder(path). The signed variant differs only in its own sentence and in that it passes a sign lambda as the page's third argument. I want a private member, writeReportFile, that takes the path, company, content, a report::PdfFilePage::Finishing and the failure sentence, and does the print, error and remember steps. The unsigned caller passes an empty Finishing ({}). I'm assuming an empty Finishing means "no finishing" in PdfFilePage::create, the same as the old two-argument call. That needs a quick check, because a default-constructed std::function-like value being invoked would break plain saves.

The error sentence goes in as a parameter rather than a signed/unsigned flag, so the helper stays neutral about signing. The header needs report/PdfFilePage.h for the Finishing type. A cancelled dialog, meaning an empty path, must still skip everything, so the unsigned caller only calls the helper when the path is non-empty. Tests should pin down several things. A failing save shows the exact original text for each variant. A successful save updates the remembered folder. The unsigned PDF comes out byte-identical with no finishing applied.